When a tariff's price per kWh changes, committing the change reprices every reckoning within that same call. On a large history this takes long, and nothing else on the database worker can run until it ends. Callers need to be able to commit the tariff change alone and do the repricing themselves in steps, while still learning whether repricing is needed.

Today TariffLog is built with only a connection and a progress callback. It records in m_repriceAfterCommit whether the change it wrote touched a price per kWh, since the reckonings' costs hold no fees, and then prices the reckonings anew itself after commit. The other work under way adds ReckoningSteps with a Scope::EveryDisplay, which reckons one display per transaction. The logbook worker runs that as background work that gives way to waiting requests, and a later reckoning job takes the place of an earlier one. A tariff change handled through that path must not also reprice in place, or it does the work twice and blocks the worker anyway.

I add a Repricing choice to the constructor. It defaults to AfterCommit so existing callers keep the current behaviour. With LeftToCaller, the caller asks repricingLeft() after the change. It is true only in that mode and only when m_repriceAfterCommit was set, so a change of fees alone still leaves everything as it is. The commit path still needs a look to make sure it skips its own repricing in LeftToCaller mode. Tests should pin three cases. A price change in LeftToCaller commits without touching reckonings and reports true. A fee-only change reports false. AfterCommit behaves as before and never reports true.